The editor test fixture builds its own fakes: the prompter, clipboard, frame recorder, warning log, header store, message editor and project. It wires them together itself and has its own lookup for a message by title. Other test suites need the same setup, and copying it means the copies can drift apart. I want this wiring shared across test files so each suite only adds what is specific to it.

Today EditorTest owns ScriptedPrompter, MemoryClipboard, CommandRecorder, WarningLog, MemoryHeaderStore, the MessageEditor built from prompter, frame and headers, and the Project built from prompter, editor, clipboard, frame and log. SetUp calls editor.setProject(&project) before loading remembered headers. There is also a protected entry(title) helper that walks project.messages() and reports ADD_FAILURE when no title matches. None of this is specific to editing, so I will move it into a support header next to DemoProject and ScriptedLinks. EditorTest will inherit from both ::testing::Test and the new session type. Inheriting keeps every existing use of prompter, editor, project and entry compiling unchanged. Holding the session as a member would force a prefix on every access.

Member order matters. The editor and project refer to the fakes, so the session has to declare them in the same order as now. Its constructor should probably call setProject itself, which is why SetUp drops that call. dir and demoPath stay in the fixture. TearDown still calls prompter.expectDone(). The existing editor tests should pass unchanged. That shows that the wiring and the entry lookup, including its failure on an unknown title, behave as before.